The allowance reminder tells screen reader users nothing. Its six coloured bars for the chuffing and core allowances show only colour and size, with no name. The two totals beside them show a bare number and never say which allowance it is or that it is a percentage. A user who cannot see the display cannot tell which bar is lit or what the numbers mean. The reminder should announce each bar by its allowance and its seating, music or home theatre variant. Each total should read as a named percentage, for example "Chuffing allowance 55 %", and should stay current as the choice changes.

Today `bar` builds a `ClickableLabel` with only an object name and a background colour. `AllowanceReminder::create` calls it six times, once for each pairing of chuffing or core with seat, music or home theatre. The object names are for code. Nothing sets an accessible name, so an assistive tool meets six anonymous, coloured rectangles. `show_chuffing` and `show_core` write the result of `allowance_total` straight into `lbl_bound_tot` and `lbl_core_tot` as plain text. A reader then says something like "55" with no context about which allowance it belongs to or what unit it is in.

For the bars, I want to pass the spoken text into `bar` as an extra parameter and set it with `setAccessibleName` when the label is made. I give that parameter a default of an empty string so any other caller keeps working. An empty accessible name is what the label had before, so those callers lose nothing. I could have set the names afterwards in a separate pass over the six pointers, but one argument per call keeps each bar's meaning next to its creation. The wording spells out the variant in words ("seating and masking, music"), because the object names abbreviate it. Since `show_bar` shows only one bar per group at a time, a user tabbing or browsing meets only the bar that applies.

The totals differ because their text changes on every selection. So the accessible name has to be refreshed in the same place the text is set. I compute the string once into a local and use it for both `setText` and the `"Chuffing allowance %1 %"` or `"Core allowance %1 %"` name, so the two cannot drift apart. I put the percent sign as a separate spoken token after the number, which matches the combined wording used for the summary. The name is only as good as whatever `allowance_total` returns, including any empty or zero case. The text and the name still show the same value, so there is no new mismatch.

This fits the wider accessibility work happening alongside. The display code gives `Label_allowances` on both reminders, and the options picture, a combined "Chuffing allowance … %, core allowance … %" name. That is why the reminder's own bars and totals carry the finer detail. Callers of `bar` elsewhere should still be checked for whether they deserve a name of their own rather than the empty default.

A test should create a reminder and check that each of the six bars reports its expected accessible name. It should call `show_chuffing` and `show_core` with a couple of selections and confirm that each total's accessible name matches its displayed text, wrapped in the right allowance prefix. It should call them again with a different selection and confirm that the name follows the new value.